ISO-2022-JP fit check gets JIS characters wrong. Text with a real wave dash (〜) or minus sign (−) is judged unfit and goes out in UTF-8. Text with a Windows fullwidth tilde (～) or fullwidth hyphen-minus (－) is judged fitting, but JIS readers show it as a different character. Judge fit by what recipients will actually see.

FitsIso2022Jp encodes the text with code page 50220, counts question marks, and then requires CodePageToUtf8(50220, bytes) to equal the input exactly. That decoder is Windows' own reading of the JIS codes. It turns 1-33 into U+FF5E instead of the wave dash U+301C, and it makes the same kind of Windows-specific choice for the double vertical line, minus, cent, pound and not signs. So a standard wave dash probably encodes to 1-33 and comes back as a fullwidth tilde, and the check fails. A fullwidth tilde round-trips cleanly, so it passes, even though every JIS reader displays a wave dash.

I'll keep the round trip but map those six Windows decodings onto the JIS characters before comparing. Working in UTF-16 makes the swap a plain switch on char16_t. The alternative is a custom decoder, which is heavier. The MessageBuilder test table should pin down both directions: "10〜12時" and "−5℃" fit, while "10～12時" and "－5" do not.